The alarm file's public operations (loading the list, loading a list that must already exist, storing, replacing, removing and sorting alarms) and the free helper that picks a field out of a delimited line all use capitalised names. The rest of the code, including the private parts of the same class, the alarm document and the options page, uses lower camel case. Every caller has to switch between the two styles, and so do the header comments. These names should follow the project's usual lower camel case everywhere they are declared, defined, called or mentioned. Behaviour must stay exactly as it is.

Today AlarmFile exposes LoadAlarmList, LoadExistingAlarmList, StoreAlarm, ReplaceAlarm, RemoveAlarm and SortAlarmFile. Its own private helpers are already read, readExisting and sortAndWrite. AlarmDocument offers parse and hasEndMarker, and AlarmsPage has slots named loadAlarmList and storeAlarm. The helper ExtractField is the same kind of outlier. There is no bug here. The cost is that every call site mixes two naming styles and the header comments repeat the capitalised forms. I want one convention, so I am renaming these to lower camel case in place.

I could add lower-case forwarding wrappers and keep the old names for a while. I won't. Nothing outside the project calls this class as far as I can tell, and two names for one operation would make the inconsistency worse. A straight rename means the compiler finds every call site I miss, which is what I want.

The rename reaches several places. First, the header's declarations and the class comment that tells callers to reload with the list loader and not to sort after store, replace or remove. Second, the definitions, where ReplaceAlarm with a negative index calls StoreAlarm internally and has to call the new name. Third, AlarmsPage's load, store and delete paths. Fourth, the helper programs that load and store alarms, the other test that checks alarm.ran after a write, and the benchmark that times load, store and sort on 10,000 alarms. ExtractField's own declaration and definition need the same rename, and I still need to look up where it lives and whether anything besides the tests calls it.

Name clashes need some care. AlarmsPage::loadAlarmList now calls AlarmFile(alarmPath()).loadAlarmList(). The two share a name but belong to different classes and the call is qualified through the object, so that is fine. The same holds for the helper program's free function storeAlarm, which calls the member through a temporary AlarmFile. The test class is different. Its data-driven slot for the field helper is probably itself named extractField. Inside that slot an unqualified call would find the slot first and fail to compile or mean the wrong thing. So there I call the free function as ::extractField. It should be declared at global scope, but I will check that before relying on it.

Behaviour does not change. No message text, marker handling, sort order, duplicate check or size limit is touched, and the existing tests already pin all of that down. In this test file that covers a missing file, time order on store, duplicate-time warnings, malformed lines kept after the alarms, the lower-case end marker, encodings and damaged files, and oversized files. What those tests must keep proving is unchanged. A sorted file is not rewritten (the inode check), and a failed replace or remove leaves the bytes untouched. So I only update the calls in the tests, plus the file's opening comment that names the helper. I am not adding new cases.

Once everything builds, all test binaries and the benchmark should run unchanged. Then I will search the tree for any remaining capitalised spellings, in code and in comments, so the old names do not linger in documentation.